Two problems in window handling. First, a window created with a full address of another site in its options loads that site. It should be refused with an error, because windows are meant to show only our own pages. Second, destroying a window frees it while its own code may still be running. That can crash the app. Both need fixing.

Today create_window passes options.url through server_->page_url and loads whatever comes back, and it does this after the web view and window already exist. If that result is not one of our page URLs, I want to reject it before anything is built. So I resolve the URL first and ask server_->is_page_url. If the check fails, I return an error naming the given value. Only then do I mint the token, create the view and the window, and load the resolved URL. I still need to look at how page_url treats absolute URLs, to be sure that is_page_url really tells them apart.

forget_window is called by a window as it is being destroyed, and today it erases the unique_ptr straight away. That deletes the WebWindow while one of its own methods is still on the stack. I will take the entry out of windows_ at once, so lookups and a new window with the same label behave at once. I release the pointer and delete it from a g_idle_add callback, which runs after the current call returns. The header comment should say this. Tests should check that an external URL is rejected and creates no window, and that a window can close itself without use-after-free.